The record-layer benchmark runs only on SQLite, stops at 100k rows, and uses a cut-down contracts table with nine links. It reports absolute times and nothing else: no ratio to a yardstick, no memory held per row, and no figure for reading under access rules. It also leaves its database in place afterwards. I want it to cover the real contracts table at 10k, 100k and, on SQLite, 1M rows, and to run on the PostgreSQL test cluster as well. Each figure should come out as a ratio to a baseline taken in the same run, so that regressions show up whatever machine runs it.

Today the benchmark calls BenchDatabase::setUp with DemoDatabase::Driver::Sqlite. It fills the contracts itself in fillRows, using INSERT OR REPLACE and ids it numbers by hand, which ties it to SQLite. refreshRecordSet refreshes one unit again and again, and plainQueryYardstick times the same SELECT through QSqlQuery, but nothing links the two figures. The BENCHMARK macros also run every size of refreshRecordSet before any yardstick, so a ratio could not be formed even if I wanted one. Units are never deleted and nothing is torn down at the end.

I will move the filling into BenchDatabase as fillContracts, so both drivers and the windows benchmark share one data set. That helper, along with table(), reader(), heapInUse(), isPostgres() and tearDown(), has to exist there. With the filling gone, setUp(rows) only refills when the row count changes. Each yardstick stores its seconds per run in a hash keyed by size. Those seconds come from steady_clock around the work, not from the framework's own figures, so the ratio compares exactly the same span in both runs. For the ratio to be available, the yardstick has to run before what it measures. I will therefore register the benchmarks by hand in size order from main, before benchmark::Initialize. This also lets registration depend on isPostgres(): the raw sqlite3 loop exists only on SQLite, the 1M size only on SQLite, and the QSqlQuery yardstick stops below 1M because holding a million rows of QVariants adds little.

The raw loop is meant to show the floor: sqlite3 stepping through every column and keeping nothing. I need the record set's own SELECT for it. A bare refresh would read every row just to produce a statement, so instead I refresh with the condition "ДоговорныеДокументы.Код = 0" and cut the text from " WHERE " up to " ORDER BY ". If the statement takes another form, the benchmark skips with an error rather than timing the wrong query. The sqlite3 handle comes from the driver's handle(). Each text column touches its first byte and adds its length, so none of the reads can be optimised away.

refreshRecordSet now builds a fresh unit in each iteration. That way the heap delta around one refresh measures what the set holds, which gives bytes_per_row, and deleting the unit happens outside the timing. Every unit gets its own name, bench plus a running number, so the helper does not hand back a cached unit. The counters add us_per_row, and vs_plain_query and vs_raw_loop, each set only when its yardstick has stored a value.

ruledRecordSet connects as the reader user, turns privilege mode off and times the refresh at 10k, giving vs_without_rules against the unruled figure. The reader's rules are meant to let her see every contract, so if the row count differs from the size, I report an error rather than a flattering number. It breaks out of the loop instead of returning, so the unit is still deleted and the user disconnected, and it guards the division against zero iterations.

writeOneRecord keeps its insert and update but now deletes its unit. main calls tearDown so the temporary file or the new PostgreSQL database is removed. For tests, the record-set tests should confirm that a whole-table read under rules gives the same rows, values and link texts as a narrower read. The benchmark's own check that the ruled row count equals the size guards the comparison here.